A flyer in wall mode 1 that overlaps a solid which is moving away from it gets pushed along the side that solid leaves. It should stay where it is and have the overlap settled on the other axis. That case needs covering alongside the existing wall-mode scenarios.

Today CollideFlying collects candidate pushes from the edge lines of the flyer's box. On the axis of the shallower overlap it moves the chara to the chosen candidate, no matter which way the solid is heading. So a solid sinking away below can pull the flyer downward with it. I want to add a check when a push is applied. If the solid moves away from the touched side (sign times its speed is negative) and the chara is not following it, the contact on that side is cleared and the overlap is resolved on the other axis. Otherwise the push applies as before, including m_bPushed for horizontal pushes. The top/bottom and left/right edge handling is the same logic twice, so I am sharing it rather than adding a third copy.

The scenario table needs two cases that pin down the effect of this speed check. In the first, a solid at 416,454 falls at speed 2. The chara should end at x 400 with y unchanged at 440, one side contact set and pushed set. In the second, a solid at 420,436 moves right at speed 3. The chara should be settled vertically to y 420, with two contacts set.